Several sources, this measurement code among them, no longer match the project's formatting style. Some lines run past the column limit. Some short loops keep their body on the same line as the loop header. Include blocks are out of order. Every edit now mixes real changes with formatting noise, and a format check would flag these files. The wanted result is that this file, and the others with the same drift, follow the style exactly, with no change in behaviour.

In `measure_coded_sizes`, the signature is one long line. The chained `run_program(LZTOKENS_PROGRAM, ...).exit_status == 0` check and the "does not come back" failure message both run past the limit. Two `for` loops keep their statement on the header line: the one filling `sizes.levels` and the one removing the scratch files. The logic is fine. The problem is only that the text does not match what the formatter produces, probably because these lines were written or edited without running it.

I will apply the formatter's own output rather than wrapping by hand, so a later format run changes nothing. That means the parameter list aligns under the opening parenthesis, and `.exit_status` continues on its own indented line. The long failure string breaks after `=`. Loop bodies move onto their own line. The short `if (sizes.members == 0)` statement stays on one line, because the style still allows that for `if`. The same pass touches other files: a sorted include block, wrapped `EXPECT_EQ` streams, and a tiny helper collapsed onto one line. Those are all whitespace or ordering changes too.

The edge case to watch is include reordering, which could in theory expose a missing include. Here the reorders look harmless, since `<cstring>` and `<cstdio>` are independent and the test headers are self-contained. Nothing else needs to change. The check is that the build succeeds, the existing tests pass unchanged, and a fresh format run over these files leaves them untouched.